Many view controllers copy the same navigation-bar styling: the Top_Article.png background, a bold 17-point title font and a white title colour. Several paged list screens also copy the same pull-to-refresh and load-more wiring, with their own loadNewData and loadMoreData forwarders. Each copy can drift from the others, and each new screen means more boilerplate. The product list screen should take its bar look and its paging refresh from shared code, and behave exactly as it does today.

Today KT_ProductListViewController::configurationNavigationController fetches the navigation controller, returns early if there is none, and then sets the bar's background image, title font and title colour by hand. After that it sets the title to 产品列表 and turns translucent off. configurationRefreshing attaches a RefreshHeader and a RefreshFooter to tableView, with weakCall callbacks that reach the controller's own loadNewData and loadMoreData. It then gives both to pager and makes this the overlay owner. Those two methods only forward to loadDataWithPageNumber through pager.loadNew() and pager.loadMore(). The home page, investment record and cash bonus screens carry the same code.

I'll move the bar styling into a helper on KT_GeneralViewController that returns the bar, or null when there is no navigation controller. Callers can then keep their early return and still adjust translucent or barStyle themselves. I could have changed the base configurationNavigationController instead, but subclasses set their titles and translucency differently, so a helper that returns the bar fits better. The refresh wiring moves into a pager.attachRefreshing(this, tableView) call that returns the footer. The investment record screen still needs the footer to hide it. Once that is done, the local loadNewData and loadMoreData, and the WeakCall.h include, are no longer used here. I still need to check the header and any other callers of those methods, such as viewDidAppear.

A test should pin down three things. With no navigation controller, configuration stops before setTitle, as it does now. Pulling down loads page one again. Loading more only fetches when pager.loadMore() returns a page.